The command-line `ingest` command loads a playlist with its own copy of the player's load logic. It clears the rows, writes chunks, cleans up series groups and stamps the refresh time itself. That copy has drifted from the app's playlist manager: it does not take the manager's serial turn and does not get the manager's newer load handling. Its timings and its event-loop stall figures therefore no longer show what a refresh in the app does. `ingest` should load a playlist exactly as an in-app refresh would, leave other playlists alone, and keep its progress and summary output.

Today `ingestCommand` opens the store directly and upserts the new playlist. It clears the playlist's channels through `replaceChannelsForPlaylist`, then drives the parser itself. Its `onBatch` slices each batch into pieces of `kChunkEntries` (2,000). `savePending` writes each full chunk with `insertChannelsChunk`, tracks `nextStartIndex`, and records a refused chunk in `storeFailure`. After the parse it flushes the rest, runs `cleanupFakeSeriesGroups` and upserts `lastRefreshedAt`. `PlaylistsNotifier::refresh` does the same job in the app, and the two have diverged. The manager's refresh runs on the operation chains' serial queue. The CLI path does not, so what it measures is a load the app no longer performs.

Rather than port those changes into a second copy, I'll make the CLI a client of the manager. It opens the player's own container through `openManagerContainer`, takes the store from it, and hands the notifier a way to produce entries. The notifier's refresh gains an optional `EntrySource`: a callable that receives the manager's `BatchSink` and feeds it. When none is given, it falls back to `fetchAndParse` as before. The CLI source picks between a URL fetch and a local-file parse. Each batch goes through `passBatch`, which counts series rows and received entries and times the `co_await` on the sink. The manager's chunk writes happen inside that step, so `storeNanoseconds` still tells store time apart from parse time. For the file case, the cache path goes into a local variable before the `co_await`, following the project's coroutine rule. Each helper owns its own `PlaylistParserService`.

A few consequences need care. The container would probably run its once-per-run automatic refresh of stored playlists, so I claim that check with `takeAutomaticRefreshCheck` before anything loads. I wait for `firstListLoaded` after upserting the new row. Then I read `container->playlists()` again rather than trusting the earlier pointer, since I'm not sure it stays the same across that wait. A download failure in the manager does not throw: it emits an error result and returns. So the CLI listens on `refreshResults`, keeps the last non-progress result, and treats a missing or unsuccessful result as an `Error`. That keeps a non-zero exit when the load fails, and the existing catch still finishes the live progress line.

The saved count can no longer be read from a counter of my own. The manager writes whole chunks as they fill, so while the source runs the saved count is received minus the remainder modulo `kChunkEntries`. Once the load has finished, it equals received. For that, `kChunkEntries` has to move out of the notifier's anonymous namespace into a public member. The arithmetic also only holds if the manager really flushes on exact chunk boundaries, which I should confirm in its `onBatch`. A local variable named `entries` now clashes with the entry-source variable, so the summary's count becomes `entryCount`.

Elsewhere, the notifier needs the `BatchSink`/`EntrySource` types and a public `refreshPlaylistFrom` that queues through `refreshQueued`. The final `savePending` moves into the guarded block before `endBulkLoad`, so indexes are rebuilt whatever the outcome. A `cli_manager.h` has to supply the container. The header comment should describe the new path, including that other playlists stay loaded.

Tests should ingest a small M3U file and check several things. The row count should match the entries. Single-series groups should be cleaned. `lastRefreshedAt` should be set. A second, pre-existing playlist should keep its rows and refresh time. An unreachable URL should make the command fail with the manager's message rather than report success. Another test should use a source larger than one chunk and check that the final "saved" line equals "received".